The helper that stops a test process for a while by forking a child gives that child a fixed 10 seconds of wall time before declaring it hung, counted from when the helper is torn down. That is wrong on a busy machine and ignores how long the child is meant to sleep. A correct child should never be reported as hung, while a real hang should still fail the test.

Today the destructor of StopThisProcess polls waitpid with WNOHANG. Once 10 seconds of wall time have passed since the destructor started waiting, it sends the child SIGKILL, reaps it, and adds a failure saying the stopping child did not end. That deadline has two faults. It is counted from destruction rather than from when the child was started, so it has no relation to the child's own planned sleeps of afterMs plus forMs. And 10 seconds is a guess that a loaded or sanitizer machine can overrun on a run that is working correctly.

I will record the start time and the planned duration in the constructor, as new members start and planned. The child counts as hung only once the time since start passes planned plus testguard::kNoProgress, the shared no-progress allowance that other tests are also being moved onto. This ties the limit to what the child is supposed to do, and the slack stays in one shared place instead of a local number. I keep wall time here rather than CPU time, because the child mostly sleeps. A test should check that a child with long planned sleeps is not killed early.